Amount cells typed into W‑2 CSV import should lose only a dollar sign and thousands‑separator commas before parsing. Today the cleanup also trims whitespace and rebuilds the text even when it has neither. Anything else should pass through exactly as typed, so downstream parsing sees the user's real input.

`PlainAmountText` currently trims the text, peels off a leading minus, a `$`, and a minus after the `$`. It strips commas only when `GroupedThousands` accepts the whole part, and otherwise returns the original. But with no commas at all it still returns the sign plus the trimmed remainder, so " 7 " comes back as "7". Plain input is rewritten even when there is no dollar sign or comma to take out. In `ReadW2Cell`, the `plain == cell ? cell : plain` choice is the same as just passing `plain`, so it can become a direct call.

I'll work over a `string_view` of the trimmed text and record whether there was a leading minus, a dollar sign, or a minus after the dollar sign. If there is neither a dollar sign nor a comma, or the commas are not proper thousands groups, I return the text untouched. Otherwise I rebuild the sign, the whole part without commas, and the fraction. Whether `QuietReadAmount` copes with surrounding spaces still needs a look.

The test should pin these cases:
- "-$1,000" and "$-12.5" keep their sign.
- "1,234,567" is ungrouped.
- "1,23", ",123" and "1234,567" are left alone.
- "12abc" and " 7 " come back unchanged.